Image packs come from outside, but the image loader accepts almost any common format (PNG, BMP, JPEG, TGA, PNM) at any size. A pack can therefore hold formats we never meant to support, or an image with huge dimensions that costs a lot of memory to decode. Packs should be PNG only, recognised by the PNG signature. Images wider or taller than a fixed maximum side should be rejected, and so should images that fail to decode. A failed load must leave the caller's image exactly as it was. Decode errors should stay quiet, and PNG encoding should keep giving the same bytes every time.

Right now `decodeImage` passes the bytes to `stbi_load_from_memory` and asks for four channels. It rejects a null pointer, an empty buffer, and any length above `INT_MAX`. Otherwise it takes whatever stb can read, whatever the format and whatever the size. When decoding succeeds, it copies the pixels into `image` and keys out opaque pure green. `encodePng` writes through `stbi_write_png_to_func` into a vector.

The need comes from where packs come from. They are outside input, so the decoder should take one format and should refuse dimensions we would never draw before it allocates anything for them. stb has no per-call limit on width or height, and it offers every format it was built with. I could keep stb and check `stbi_info_from_memory` plus the signature before decoding. That means two passes through a decoder that still knows many formats. libpng instead lets `png_set_user_limits` reject an oversized header while reading it. So I am moving decoding to libpng, and encoding too through the simplified `png_image_write_to_memory` API, so that one library handles both directions. The build files probably need updating to link libpng and drop stb, and that still needs a look.

libpng reports errors by longjmp, so I route errors to a handler that only calls `png_longjmp`, and warnings to one that does nothing. The caller decides what a failure means. The setjmp lives in a small `decodePng` helper that holds no C++ object with a destructor. `decodeImage` owns the png and info structs, destroys them on every path, and decodes into a local `Image`. Only after success does it key out green and move the result into the caller's `image`. Writing into a local first is what leaves `image` unchanged when a decode fails part-way. The bytes come from a small in-memory reader. It raises `png_error` when the requested count exceeds what remains, and the way it compares cannot underflow, because the offset never passes the length.

Every format has to come out as 8-bit RGBA. Expanding handles palette and low-bit grey. `png_set_strip_16` keeps the high byte of 16-bit samples. Grey is turned into RGB, and an opaque filler alpha is added where none exists. Gamma chunks are left alone, so pixels are taken as stored. Interlaced images need `png_set_interlace_handling`, reading every row once per pass. After `png_read_update_info`, I check that rowbytes equals width times four, which guards the buffer I size myself. The colour-key loop now steps through `rgba` in fours instead of relying on a separately computed pixel count.

Edge cases to handle: fewer than eight bytes or a wrong signature is rejected before libpng is set up. A side of exactly the maximum is accepted, and one beyond it is rejected, as the header comment says. A truncated body fails during reading, not with garbage rows. The header's description of `decodeImage` changes to say PNG only, the size cap, and that `image` is untouched on failure. It also gains the maximum-side constant. Any caller or pack that relied on BMP or other formats will stop loading and probably needs checking.

Tests should cover these cases. A non-PNG buffer, such as a BMP, fails and leaves a prefilled `Image` intact. A PNG at the maximum side decodes, and one a pixel larger fails. A truncated PNG fails without touching `image`. Grey, grey+alpha, palette, palette with tRNS, 16-bit and interlaced inputs all produce the expected RGBA bytes. Opaque pure green becomes zero while near-greens and semi-transparent green survive. An encode/decode round trip returns the same pixels. Encoding the same pixels twice gives identical bytes.